When the maze is drawn with large walls, walking the hero can scroll the view so far that he ends up outside it. Rooms then lie much further apart than usual, and the usual follow-the-hero scroll by a fixed number of rooms can overshoot. Going down, the hero is left above the view's top edge. Going up, he can already be above the view before the scroll happens. Whatever the wall size, the view must always keep the hero's room fully visible. When it has to correct, it should scroll only as far as needed.

Today `followHero` moves a bar by whole rooms. Going down or up, it jumps two room steps (`cellStep`) once the hero is within two rooms of an edge. Going left or right, the jump is three rooms. It clamps to the bar's maximum and leaves the other bar alone. The thresholds assume a room is small next to the view. With 64-pixel walls the step is 128 pixels, and the view is only a few hundred pixels high. A two-room jump down can then carry the hero's room above the view's top. Going up, the hero may already be above the top, and nothing brings him back. The room arithmetic knows nothing about how many pixels the view actually shows.

I keep the room-step behaviour as it is and add a final correction on each axis. This corrects the current rules without replacing them. If the hero's box from `heroY` to `heroY + heroSize` is not wholly inside the bar's range from value to value plus page, the bar scrolls the least amount that brings it in. The start edge wins if the box is larger than the page. The result is clamped to the maximum. For this, each `ScrollBarState` has to carry its page size, meaning the pixels actually visible along that bar. `viewHeight` is not good enough, because the other bar can shorten the visible part; the new test uses a page of 223 with a `viewHeight` of 240. A hidden bar, or one with no page, must be left untouched. The viewport code that fills these states also has to pass the page, and it probably needs a second look.

The existing table test has to set the page on the bar being moved, from `viewWidth` or `viewHeight`, and give the other bar a page too. The "up, far from the top: stays" case puts the hero at 400 with value 80. With a page of 200 he would lie outside the view, so the new rule would move the bar. The row needs a hero at 200 to keep testing what its name says. A new test should pin down the 64-pixel-wall case in both directions: the bar ends up exactly at the hero's top.